On a stock Windows 10 the setup has to walk through folders that ordinary users may add to: the Windows folder's Temp, where its private folder lives, ProgramData, and the root of C:, where Authenticated Users may add folders. So far only a drive's root is treated as a place that keeps what others make in it. A Fast installation, or a Custom one into a new folder on a data drive, should go through on that stock security. A folder that a user made, or that users may change, should still be refused, with nothing made below it.

Today the pass-through decision is root_keeps_others_folders(). It accepts a drive's root whose owner is trusted and whose DACL lets no one else delete children or change the root's permissions or owner. Nothing comparable exists for an inner folder that users may add to. On a stock machine the setup passes through C:\Windows\Temp and C:\ProgramData, and both let users create entries. So the checks probably take them for folders others may change, and the installation never gets going. The cause is that the rule is tied to roots, not to what the folder's security actually allows.

I am generalising the rule into keeps_others_entries(folder, root). For any folder the installation only passes through, others may add files and folders. No one else may remove or rename what is in it (FILE_DELETE_CHILD), change its permissions or owner, or remove or rename the folder itself (DELETE). The DELETE condition does not apply to a drive's root, which cannot be deleted or renamed, hence the flag. Entries that only inherited children receive must not count. I prefer this to a list of trusted Windows paths, because the decision stays on the descriptor. Each level the setup then makes gets a protected DACL, not the inherited one, unless it lies inside a shared shell folder. The unit tests on descriptors need to split into a result at the root and a result below it.

The edge case that has to stay refused: a folder an administrator made directly below C:\. It is owned by Administrators but inherits Authenticated Users' Modify. Owned by administrators is not enough outside the shared folders, so it must be refused as a parent, just as a folder a user planted there is. Journal recovery in a stock Temp must still recognise its own private folders. These are owned by Administrators and carry their own protected DACL. Recovery must leave a folder a user made under the same name.

End-to-end I cannot change a real machine's ACLs, so the tests run a copy of the setup built with tests/e2e/stock_security_seam.cpp. In that copy every folder on the road reads as a stock Windows 10 gives it. I add three tests. A Fast installation must complete and be installed. A Custom installation into D:\Apps\Orvanta must finish with no "Failed" in the log, reach the last page, exit without asking, and be installed.

The third test covers both C:\Orvanta Test, passed to the seam through MV_TEST_MADE_BELOW_ROOT as a folder made below the root, and C:\planted by a user. It chooses parent\App, expects install to fail, and expects the refusal to name the parent. It answers yes if asked on exit and checks that App was never created. The second and third tests remove what they made before and after, so runs do not affect one another.